Building the point list for a transformed cell does not hold up against awkward input. A matrix, origin or point that is not finite, or a strongly sheared cell, can make the routine do enormous work or list images of one point as distinct points. It should refuse such changes up front, leave the new list untouched, and report why through the geometry error state.

Today get_transf_list only rejects a singular matrix (ifail 1) and a full list (ifail 2). It builds the search box from the new cell's corners with int bounds seeded at ±1000 and std::lround on floats. An infinite or huge corner there is undefined, and a shear like c' = n a + c spans n cells per point with no cap. Even when the box is fine, single-precision rounding of the new coordinates can exceed the general tolerance, so duplicate images slip through. I'll widen ifail 1 to a non-finite matrix or inverse, and add ifail 3 for a non-finite origin or point, a box larger than a new max_transf_translations (1000000), and coordinates that float cannot resolve to within half the tolerance. Computing the box in double before narrowing to int avoids the overflow. The header comment must explain this and say that after 1 and 3 nothing is written and err_geom is set, except for a singular matrix, which sets err_math3d.

In for_each_pair I'm also rewriting the neighbour-distance filter as d >= 0.001F && d <= dangl. The old negated form let NaN distances pass. Tests should check each refusal's code, message and untouched list, and that a NaN coordinate leaves its atom with no neighbours.